Group member listings read over LDAP show only each group's direct members. A group nested in another hides the accounts below it. Users want an option that lists everyone who belongs through any chain of nested groups, each member once. Without it, access audits miss people.

Today DomainPrincipals resolves one group's member values through Members. Each value is resolved by SID, and the accounts whose primary group is that group are added when it closes. Nothing follows a member that is itself a group. To expand nesting, I need every security group's member SIDs, read once up front into a map keyed by the group's SID text. I then walk that map from the starting group. I use an explicit stack and a seen-set of groups rather than recursion, so a cycle stops where it began and deep chains cannot overflow the stack. Every group reached contributes its primary-group accounts. Accounts are added once, by RID. Members that are neither known accounts nor domain groups are emitted as SID text, once each. A domain group that is not in the graph is dropped rather than printed. A builtin group like S-1-5-32-544 must also work as a starting point, even though it has no domain RID.

The directory side also has to change. It needs a paged search of every security group, a local-group filter, and builtin RID parsing. read_more_members must hand back raw values, so ranged members can fill the graph. The test should pin down several behaviours. Members must be found two groups deep. The primary group of a middle group must count. A two-group cycle must end from either side. Duplicates must collapse. A foreign SID must pass through as text. The builtin group must reach Administrator and, through group 512, alice. An unknown group must yield nothing.